When a drawing in the print tab is bigger than the chosen paper, the program gives no warning. The preview looks normal, and "Seiten drucken" sends the oversized page to the printer without asking. The user ends up with clipped prints or PDF files and learns about it only afterwards. What I want is this. The preview should say so on the page itself, in one red line. Printing should ask a single yes/no question before the run, naming the view and the affected pages. "Nein" writes nothing at all, and "Ja" prints as before.

As far as I can tell, the print tab's preview core paints the current page of the current view fitted into the window and does not compare the drawing against the paper. PrintAllPages then walks the page or pages straight to the printer. There is also a job-naming clash. For spiral stairs, view 7 was named "Stückliste", the same job name as the stair's own parts list. The PDF-file printer names its files after the job, so one view's files would silently replace another's. That needs fixing next to the warning, so the railing parts list prints as "Geländer-Stückliste" for every construction.

The check belongs in the document's print command, before the run starts, and not per page inside the printer loop. Asking per page would pester the user through a multi-page run, and a "Nein" halfway through would leave some files written. I collect the pages that are too large among those about to print. With "all pages" that means every page of the view. Otherwise it means only the page shown, so a large page elsewhere must not trigger the question. I then ask once with KC_MB_YESNO. The text should be "<view>, Seite N: " for one page or "<view>, Seiten 1, 3: " for several, followed by KC_TEXT_DRAWING_TOO_LARGE and "\nTrotzdem drucken?". The walk over pages changes the page shown, so after either answer the page the user had before must be restored. The preview core also needs to expose whether the current page is too large, so the tab can draw the red notice.

The unit test around PrintAllPages drives a fake printer that reports a set of large pages. It pins down several things. Nothing is asked when all pages fit. A "no" prints nothing, and a "yes" prints every page with exactly one message. Only the shown page counts when not printing all. The shown page stays 1 afterwards. A page-printer test prints every view of the default stairs of three kinds with all pages. It checks one PDF per page and that no two views share a job name, which is what the "Stückliste"/"Geländer-Stückliste" split guarantees. That test answers yes, because some default pages may be oversized.

The UI test goes through the real app with a spiral stair in the print tab. "Grundriss" must report too large and show more than 100 pure red pixels. "Stufenzuschnitte" must fit. Then I print with print-all set. "Nein" must give exactly one message of the exact text and leave the project folder empty. "Ja" must write "Grundriss 1_1.pdf". The red-pixel threshold is loose on purpose, so font rendering differences do not break it.